The test file for the ZIP writer, and several source and test files around it, do not follow the project's configured C++ formatting. Many lines run past the column limit. Include blocks are ordered inconsistently. Some switch statements put each case and its return on one line. A formatter check would flag all of this, and later edits would mix real changes with whitespace churn.

I want these files to match the configured style exactly, so that running the formatter leaves them untouched. Behaviour must not change: every test should build and pass as before, with the same assertions and messages.

Today the ZIP writer tests carry several long single-line calls: CreateFileW, OpenProcess, MiniDumpWriteDump, ZipWriterAdd inside ASSERT_EQ and EXPECT_EQ, and the mtime check in the UTC test. All of them run beyond the width the rest of the code respects. The table of files in the variant D file-target test is laid out by hand, with uneven column padding and a different number of entries per row. The implementation files have the same issue in their signatures. AddEntry and both ZipWriterAdd overloads are too wide, and ZipResultText packs every case label and its return onto one line. The dump-clean-up code and its test have over-long lines too, and the trailing comment next to the crash time is not aligned with the one below it.

The cause is simple: this code was written without the formatter being applied. Nothing is functionally wrong. My aim is to make these files agree with what the formatter produces, so that a formatting check passes and later changes stay readable.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping is what produced the ragged file table in the first place, and it would drift again. With the formatter's output, breaks come after the assignment operator when the call then fits on one line. Otherwise arguments are aligned under the open parenthesis. A streamed failure message such as the `<< Narrow(f.name)` after an ASSERT_EQ moves to its own continuation line. Case labels in ZipResultText get their return on the following line, which is the configured style even though it makes the switch longer.

Include ordering is the one place where mechanical sorting could change meaning. dbghelp.h depends on windows.h being included first, and alphabetical sorting within one block would put dbghelp.h ahead of it. So I separate windows.h into its own block with a blank line, which keeps it first and lets dbghelp.h sort with gtest. In the path-name generator source, the file's own header currently sits alone at the top. Once formatted, it joins the sorted block after capture_rules.h. That is only fine if path_name_gen.h is self-contained. It probably is, since the headers before it are unrelated, but I should confirm the build still succeeds rather than assume it. If it does not, the header should be fixed, not the order.

Nothing else needs to change. No identifiers, literals, argument values or test expectations move. Things like MINIDUMP_TYPE(0x164), the file table entries and their order, and the ZipResultText strings, including the existing "Culdn't" spelling, stay exactly as they are. I will not correct that typo in the same pass, because a formatting-only change should be byte-for-byte reviewable as whitespace and ordering. Other files in the tree probably need the same treatment. I will run the formatter over the whole set rather than just the ones I have looked at.

For verification, the key property is idempotence: running the formatter again over these files must produce no changes. Beyond that, the full build should succeed on Windows, including the dbghelp-dependent minidump helper, to prove the include reordering is harmless. The existing ZIP writer tests and the dump clean-up test should pass unchanged, since their bodies are semantically identical. No new test is needed, but a formatting check in the build would stop the drift from coming back.